The regex matcher claims to behave like ECMAScript, but it hands patterns to the engine almost untouched. Constructs whose meaning differs between the two either fail or match the wrong text. Match positions are also reported as UTF-16 indices, while scripts count in the GBK bytes the rest of the tool uses. Patterns should keep their ECMAScript meaning, and replacements should support "$`" and "$'". Positions should be GBK byte offsets, consistent with the text-between lookup.

Today RunPattern prefixes the pattern with (*ANYCRLF) and passes it straight to QRegularExpression, setting the case and multiline options. It then collects matches with globalMatch. That is only nominally ECMAScript. Syntax the two dialects treat differently goes through raw, and position is just capturedStart, an index into the UTF-16 subject. Callers combine that position with TextBetween, whose start is now a 1-based GBK byte position. So the same number means different things in the two places and mixes badly with any non-ASCII text. I want a translation step that rewrites the ECMAScript pattern for the engine, with multiline handled there, and named groups that map back to the script's numbering. A private GbkPosition helper will convert a match index into its byte offset in the subject's GBK encoding.

I will drive matching myself with match() from an offset instead of globalMatch, so that empty matches and surrogate pairs advance the way I choose. Lone surrogates get replaced in a same-length copy of the subject, because the engine rejects them. The subject is then checked once and DontCheckSubjectStringMatchOption is used after that. The header comment should point readers to regex_matcher.cpp for the accepted differences. ReplaceMatches gains "$`" and "$'". Tests should pin down GBK positions after Chinese text, CR LF handling, "$`" and "$'", and subjects containing lone surrogates.